When the grouped income/expense reports are previewed, whether grouped by subject (InPayRep2) or by payer (InPayRep3), the preview window does not show which report it is. It should carry the report's own title, "收支明細表(依科目)" or "收支明細表(依收付款人)". That way a user with several previews open can tell them apart, and the caption matches the printed heading.

The grouped-report test is data-driven. For each menu item it fills the criteria dialog's date range, catches the preview through previewNextReport, and collects the non-header, non-detail bands. It then checks the group line, the two total lines, and ReportIniName. Nothing looks at the preview's windowTitle, so a preview that comes up with no caption, or a generic one, goes unnoticed. I want each grouped report's preview titled with its own report name. The preview is probably built by shared code, so the title most likely has to come from the report definition or the criteria form that launches it. Hard-coding it in the preview class would break the other reports that share that path, so the fix belongs wherever each report decides what it is. That code still needs a look.

For the test, I add a title column to the data rows and capture the caption inside the preview callback, next to the band scan, while the window still exists. Reading it after triggerMenuItem returns could be too late. I compare it to the expected title after the line comparison. Because both rows run through the same test, it also proves the two reports do not share one caption. The ini-name check stays as it is.